When someone lifts the handset at a control surface while a caller is hearing the auto attendant's recorded message, the attendant turns off and the caller is dropped. A menu session begun at that moment should then behave like any other: the operator should hear the full welcome prompt, and the menu should respond to the very first key pressed. Today nothing checks this path. Leftover playback of the attendant's message could cut into or garble the welcome, or cost the first keypress. We want this covered end to end, so a regression here shows up in the test run and not first on a live line.

The control_unit end-to-end tests build a `unit` from a list of surfaces. It enters a private tmp, overlays /mnt, creates /mnt/cf/ogm, and writes the voice file. No outgoing message is placed in the ogm directory when the unit is built, so no test starts with a message for the auto attendant to be playing when a session starts. The case I care about is lifting the handset mid-message. In that case the line logic stops the message, and the menu also has its own reason to stop it. Two stops racing a fresh welcome is exactly where a clipped prompt or a lost first key could hide.

I'll add an optional message argument to the `unit` constructor rather than writing files from inside the test. The constructor is the only place that runs after the /mnt overlay and before the switch starts, and the existing tests keep working unchanged with the empty default. When a message is given, it goes into /mnt/cf/ogm/1 and "current" is set to "1". That matches the slot layout the earlier test already reads through /mnt/cf/ogm/current.

The message content matters. `heard` looks for byte sequences in the played stream. If the message shared bytes with a prompt, the assertions could pass on the wrong audio. I'll use 160000 bytes of a single constant value, which is 10 s at 16000 bytes per second. Every prompt pattern is a shift of one cycle, so none can contain a constant run, and 10 s is long enough that the message is still playing when the handset lifts.

The test enables the attendant with "aa on" and rings line 5, then waits for "line #4 is on auto attendant". It confirms the first 1600 bytes of the message were heard after the earlier play position. Next it records the play position and issues "0 menu" while expecting the telco log "line 5 on hook". It asserts the welcome is heard in full after that mark. Finally it sends dtmf 1 and asserts aa_menu.raw plays. That last step pins down that the first key is not swallowed.